Several database helpers that build SQL text, including ones that only ever talk to MySQL, format their queries with the SQLite wrapper's format buffer. The MySQL code therefore depends on SQLite for something that has nothing to do with SQLite, and the formatting behaviour is owned by a third-party wrapper rather than by us. I want query text in these helpers, and in the dashboard and group-policy code, built through one formatting helper that the project owns in its shared code. The queries it produces must stay exactly as they are today.

Right now every query builder in this file formats its SQL through CppSQLite3FormatBuffer. Some of these only touch SQLite: the CppSQLite3DB overload of TableScalar, IsColumnExists and DeleteFromTable. Others run against MySQL: the CppMySqlDB overload of TableScalar, ExecuteUpdateQuery and prepareQueryForClientActionTable. NextFreeValueIn is a template over the database and exception types, so it probably serves both. The same buffer type also appears in the dashboard consolidation code and in the group-policy lookups that call runQuery on a CppMySqlDB. So the MySQL layer borrows SQLite's printf-style formatter just to get a char pointer of query text.

That coupling is the whole problem. The buffer has nothing to do with SQLite execution here; it is only used as a formatter. I will move that job to a small formatter in shared/sqlformat.h under the mirelund_sql namespace, with a Format method. Every call site keeps its shape: a local object, a format call, and a const char* passed to runScalar, runStatement, runQuery, ColumnValues or Bounded, or returned to the caller. I considered building the strings with std::string concatenation or snprintf instead. That would mean rewriting every call site, and it would drop the %Q quoting that the dashboard inserts rely on for string fields. A drop-in formatter that keeps the same conversion set (%s, %d, %lld, %llu, %Q) is the smaller and less risky change.

Lifetime is what I need to watch. Format returns a pointer into the object, so the object must outlive its use. In DeleteFromTable the pointer chosen by the ternary is used on the next line while sql is still in scope, which is fine. Each lambda in NextFreeValueIn owns its own q, and Bounded copies the result into a std::string right away. FromJoined is the awkward one. It formats into `join` and passes that pointer as an argument to `from.Format`, so one object's output has to be usable as input to another's. Also, ReplaceMasterRows and the dashboard inserts reuse one object across loop iterations, so each Format call has to replace or free the previous result cleanly rather than leak it or leave a dangling pointer.

Numeric arguments need to keep matching their specifiers. prepareQueryForClientActionTable passes llTimeLimit cast to long long for %lld, and I will keep that cast. In the dashboard delete, the cast on slave_id for %llu goes away, so I need to confirm how the new formatter handles a uint64_t passed for %llu before I rely on that.

Beyond this file, every translation unit that used the old buffer needs the new include and the rename from format to Format. That covers the dashboard writers, the dashboard query builders (StatusQuery, AssetQuery, ComQuery and FromJoined take the type by reference) and the group-policy helpers. I should search the tree for any remaining CppSQLite3FormatBuffer uses in MySQL paths. I also need to check that runScalar and runQuery on both database classes still accept a const char* from the new type.

Tests should pin down that the output is byte-for-byte what the old buffer produced for the format strings used here. That includes %Q with embedded apostrophes and with a null string, %lld with values beyond 32 bits, and %llu with a full 64-bit id. They should also check that calling Format repeatedly on one object gives correct text each time, and that the nested case in FromJoined returns the full joined clause.